The engine log is only rotated at start-up. Once the client is running, it keeps appending to vxl.log however much gets logged. A long session can therefore let the file, and the engine directory, grow without limit.

The log should be rotated during the session as well, using the same 2,500,000-byte limit as at start-up. An entry that ends exactly at the limit still goes into the current file. An entry that would pass the limit starts a fresh file with the usual start-up banner. The older files move up one place, as they do at start-up.

As far as I can tell, the size check and the vxl.001…vxl.004 shuffle run only when the log is opened at start-up. After that, each VXL_LOG entry is appended with no further check. The fix belongs in the write path. Before an entry is appended, I compare the current file size plus the entry's length against the limit. If the total would be strictly greater, I run the same rotation the start-up code does: vxl.003 moves to vxl.004, vxl.002 to vxl.003, vxl.001 to vxl.002 and vxl.log to vxl.001, and the oldest file is dropped. Then I open a new vxl.log, write the banner and write the entry. I reuse the existing rotation routine rather than writing a second one, so the two paths cannot drift apart.

I need to be careful about how the size is measured. The test pads vxl.log from outside the logger with an ofstream in append mode. A byte counter kept only inside the logger would miss that padding, so the check probably has to read the real file size before each write. The comparison must be "would exceed", not "would reach". An entry landing on exactly 2,500,000 bytes stays in the current file, and only the next one rotates.

The test writes four placeholder rotated files. It measures one entry's length by logging twice, relying on every entry having the same length. It then pads the file so the third entry ends exactly at the limit. It checks that nothing has rotated at that point. After one more entry it checks that vxl.001 is exactly 2,500,000 bytes and that the older files have moved up. It also checks that the fresh vxl.log starts with "\n========= Start up" and holds no more than one "entry".